Adding many keys to one map gets slower with every insert, because each insert copies the whole entry array again, so filling a large map costs quadratic time. A set that fails partway can also leave the map's arrays swapped for different ones, even though the entries and count come back. And storing a slot's own text, byte block or child map back into that same slot releases the storage being handed in. Inserts should cost amortised constant time. A failed or undone set should leave the map exactly as it was. Re-storing a slot's own value should work.

Today append_entry grows the key and value arrays by exactly one slot on every append, using heap_realloc_array. So n appends copy O(n²) pointers. The realloc also means the arrays of a map that already had entries are replaced in place. Undo only records arrays_were_null, so rollback can free the arrays when the map started empty, but otherwise it leaves the map holding the reallocated arrays. There is also a half-done failure path: keys is reallocated and stored into map->keys before the key copy and the values realloc can fail. The count is right afterwards, but the arrays are not the same.

I want geometric growth. I don't want to keep a separate capacity field, so the room is derived from the count alone. capacity_for returns 0 for an empty map, 4 for up to four entries, and bit_ceil above that. An append into a map of n entries grows exactly when n equals capacity_for(n). Deletion never shrinks the arrays, so the real room is at least capacity_for(count), never less. That is the invariant every writer of entry arrays must keep. This is why the decoder, which probably sized arrays to the exact count it read, has to go through a shared append path. That path is append_owned, which takes the key and node as they are, without a copy. I still need to check any other place that allocates entry arrays, including clear, against this invariant.

For all-or-nothing I allocate instead of reallocating. The new node, both new arrays and the key copy are all made, each held in a HeapPtr, before the map is touched. Any failure then just returns VEK_ST_NO_MEMORY. Only after that do I memcpy the old entries across and swap the arrays in. When this append is the first change of the resolution, Undo keeps the old arrays (old_keys, old_values, grew). Rollback frees the new arrays and gives the old ones back, and commit frees the old ones. A later change in the same resolution frees the old arrays immediately, because only the first change is ever rolled back. I also refuse to append once count reaches INT32_MAX, since the count is an int32_t.

The second problem is in the typed set. fill_slot resolves the key and, with a real type, checks holds_same_storage. That compares the block the old node owns (str, bin.data or map) with the block of the incoming payload, and also checks that both are of map kind or both are not. If they match, the existing node is kept and the undo is committed, with no fresh node and nothing released. set_value then writes the payload and type into it. vek_map_alloc_value becomes fill_slot with VEK_MAP_TYPE_NONE, so its behaviour stays as before. The typed setters elsewhere probably need to call set_value. Smaller tidy-ups also belong here. A new_node helper replaces the hand-written malloc-and-zero blocks. A HeapPtr owns the selector copy in vek_map_find_component, so its explicit vek_free goes away.

There are some edge cases to check. The first append into an empty map grows to 4 with no memcpy, and its old arrays are null, so commit frees null pointers; vek_map_free probably accepts those. A map shrunk by deletes below a power of two may grow early, which wastes room but stays correct.

Tests should cover several things. Append thousands of keys and read them all back. Inject allocation failure at each of the four allocations and check that count, contents and array pointers are unchanged. Force a rollback after a growing append and check that the original array pointers return. Set a slot's own string, bytes and map back into it and read it afterwards. Decode a map of five entries and then insert into it.